The window can only reach the TNC through a serial port fixed at startup. There is no way to pick or change the link while the program runs. Users want a "File > TNC Settings…" entry that changes the link at once and saves the choice in conf.ini. When the program's own folder has no conf.ini, settings should fall back to per-user config and data folders. Reception should also carry a timestamp from a clock.

Today the window test fixture fakes the link through the makeSerialLink seam and records only the port name in linkPort. The window is going to take link settings as a whole, through a makeLink seam that receives a link::LinkSettings. It will also gain a clock seam, a chooseTnc seam behind the new menu entry, and userConfigFolder and dataFolder options. The fixture has to follow all of this. It should capture the whole settings object rather than a port string. It should supply a fixed clock so reception times are deterministic; I pick 1797111000000 ms. It should also let each test decide what the TNC dialog answers, with an empty optional meaning cancel.

I point userConfigFolder and dataFolder at folders under the test's own Path. Otherwise the window falls back to the real per-user locations in the home directory and tests would read or write there. Tests will build conf.ini text as std::string, so I add an overload of Open that takes one. Tests should check several things. Choosing a TNC rebuilds the link with the new settings and writes them to the conf.ini the window reports. Cancelling leaves the link untouched. A missing conf.ini in the program folder leads to the user config folder.